The FreeDict/Apertium import lets through several kinds of bad translations. The first kind is Spanish words that are a letter too long or too short, or that swap two neighbouring letters, compared with a real word: "tremblar" for "temblar", "cigarillo" for "cigarrillo". The second is translations that misspell another translation in the same row, such as "bicuit" beside "biscuit" and "turmento" beside "tormento". The third is Apertium phrases whose determiner disagrees with the noun's gender, such as "this evening" → "esta anochecer". These should be left out. Loanwords ("carnet"), accent slips ("petroleo"), gender forms and British spellings must survive.

`isMisspeltSpanish` currently judges a word a misspelling only when it is not a known form, `known` lacks it, and changing one letter (other than an accent) gives a word in the spelling list that `known` holds. That catches "brusko" and "consequir". It misses errors that change the word's length or order. "tremblar" has one letter too many, "cigarillo" one too few, and "temlbar" has two letters transposed. None of these is one substitution away from "temblar" or "cigarrillo", so they pass. Two other problems are outside that check entirely. A row can hold a typo next to its correct sibling, as in spa-eng "bizcocho: bicuit, biscuit, cookie". And some Apertium phrases put "esta" before a masculine noun.

For the Spanish check I extend the one-letter test with deletion, insertion and adjacent swap, each requiring the result to be both in `spelling` and in `known`. The end of the word needs care. "carnet" reads as "carne" plus a letter, and "capot" as "capote" minus one, so deletions and swaps stop before the last position. Insertion still covers every index up to the end, but not after it. The accent case is subtler. "petroleo" is one deletion from "petrolero", but it is really "petróleo" without its accent, and the earlier branch already counts accent slips as sound. So before trying edits I check whether the list holds the word with an accent added, removed or moved, and if so the word is not misspelt. That check builds the bare form with `baseLetter` and tries an acute on each plain vowel.

For siblings a separate pass fits better than stretching `isMisspeltSpanish`. It works row by row against the other items of the same row, and it must serve English too. A word is dropped when the language's list lacks it, `known` lacks it, and it is one slip from a row item the list holds. Here the last letter must stay untouched: the check avoids slips at the end, because gender ("cocinera"), plural and loanword spelling differ there. Accent-only differences are also excluded, and "índico" stays beside "indio" because the list holds it. Words under four letters are skipped. For Spanish, a form whose possible lemma is listed counts as sound ("amolado"), since the list has lemmas only. On the English side, "aluminium" is missing from the American list, but the `known` callback (British spellings) holds it, so it stays.

For the determiners I read genders from the lexicons' own noun entries ("anochecer" <n, m>). I skip any noun listed with both genders, with a common gender, or also as an adjective ("presente"). "el"/"un" before a feminine noun starting with "a" or "ha" ("el agua") is never judged. A bad pair can appear in either lexicon direction, so both vectors are filtered. The import then has to keep those vectors mutable and call the filter before `apertiumPairs` is built. The import also needs the American-plus-British word list kept separately for the sibling pass.

Edge cases I keep in mind: a row must keep the word its dropped item misspells, and a swap of two identical letters must not count as a change. Both functions return how many entries they dropped and add one line per drop to `details`.

Tests should cover the following. "tremblar", "cigarillo" and "temlbar" are caught, while "carnet", "capot" and "petroleo" survive, and `dropMisspeltSpanish` then removes "tremblar" from its row. Siblings: "bicuit" and "turmento" go, while "aluminium", "amolado", "cocinera" and "índico" stay. Determiners: "esta anochecer" is dropped in both directions, for two drops in all, while "el otro anochecer", "esta tarde", "en el agua" and "por la presente" remain.